The serial-device test checks the same behaviour twice. It tests the port-to-device mapping from the ini, and it also tests the look-up through the program's installed ini reader, for COM2, which other suites already exercise. Other unit tests in the project overlap the same way. The tests should cover what each unit alone is responsible for, without repeating work done elsewhere, and each test should say what it leaves to other suites.

PortMapsToTheIniDeviceOrTheDefault does two things now. First it runs a table of ports through serialDeviceFromIni with a local reader. That table covers ini-configured ports such as COM3 and COM5, ports that fall back to the /dev/ttyS(n-1) default, port 16, and the invalid ports 0 and -1 that map to an empty string. It also checks that an empty SerialIniReader yields the default. Then it installs a program-wide reader with setSerialIniReader, checks that serialDeviceForPort(2) returns the reader's /dev/pts/42, resets the reader, and expects /dev/ttyS1. That second half tests the global hook, which the analyser and program serial tests probably already go through. Keeping it here duplicates them and changes global state in a test that only needs a pure mapping.

I will drop the global-reader section and keep the table. Port 2 exists in the table only as the default-path partner of that section. Ports 4, 6, 7 and 16 already cover the default path, so I will remove the {2, "/dev/ttyS1"} entry and reflow the rows. The empty-reader check for COM3 stays. I will add a comment above the test saying the look-up through the program's reader runs in the analyser and program serial tests, and that this test covers only the mapping. Those suites still need a look to confirm they really cover serialDeviceForPort with an installed reader and after a reset. The same trimming is going into the dialog and ODBC transaction tests.